The simulated instrument's pseudo-terminal delivers bytes instantly in both directions, unlike a real serial link. Timing-sensitive behaviour in the assistant, such as timeouts, pacing of history downloads and firmware updates, cannot be exercised realistically. I want the simulator to be able to behave like a serial line of a chosen baud rate in both directions, with zero meaning unpaced as today. I also want a way to read back the received firmware pages whole, including the filler in the last page.

Today openPty connects PtyPort::received straight to readPty, and deliver() calls pty->write directly for pty peers. Bytes arrive and leave as fast as the pty allows, so nothing about line speed is modelled. I put a pacer in each direction: one between the pty and readPty, and one between deliver and PtyPort::write. Each push carries the current lineBaud, and 0 means as fast as it goes. lineBaud is a std::atomic<int> because setLineRate can be called from another thread than the one the simulator runs on, probably. I read it at push time, not at connect time, so a change of rate takes effect on the next bytes. Doing the pacing at the pty boundary, rather than inside the request handling or the stream timers, keeps replies, stream chunks and debug lines all subject to the same line limit. openPty can be called again, so the old pacers must be deleted before new ones are made.

I also add receivedPages alongside receivedImage, returning core.pages() under the mutex. The header declares setLineRate and the pacer members, and the command line gets a --baud option that rejects negative values. A test should check that at a low baud a reply takes about the time its 8N1 byte count implies. It should also check that with a rate of 0 the behaviour stays unpaced.